The level checker's reachability messages say "the figure cannot get from here to the floor of …" and "the figure cannot reach the walker's floor". That sounds absolute. A level author can't tell it comes from a one-jump-at-a-time model. The messages should name that assumption, including the jump limit, so authors know what to fix.

Today CheckFigureReach reports a problem when reach.from[index] doesn't include another spawn's start cell. CheckWalkerReached reports one when no cell along the walker's floor row is set in reach.any. Both checks rest on the reach computation, which probably models the figure moving by successive jumps up to some pixel limit. The wording hides that. A reader may think the target is unreachable by any means, when it is only unreachable under this jump model. I'll reword both messages to say "one jump of at most 91 px at a time does not take the figure …". The figure of 91 px still needs a check against the limit the reach computation really uses. I keep the cell prefix, the point name and the "(row N)" suffix as they are. The conditions that trigger each message don't change.

The LevelRules test matches part of the message text. So the unreachable_floor.txt and walker_unreachable.txt expectations must change to the new wording. They should keep pinning the cell coordinates and point names. That shows only the text moved, not which problems are found.